The service says almost nothing while it runs: only failures and start-up trouble reach standard error, so an operator reading the journal cannot tell which uploads arrived or how each one ended. It should say that it listens and then print one line per upload, and give the journal structured fields for each upload. The end-to-end tests must keep up. Today several of them assert that standard error stays empty, or holds exactly the complaints about the key file. They should keep checking those complaints precisely without being broken by the new routine per-upload lines.

In the signed-upload tests, each scenario ends by comparing `fixture.service().standardErrorLines()` with an expected list. When no trusted keys are configured, or a trusted key accepts the upload, the list must be empty. For a key file that trusts nothing, or one that others could change, it must be exactly two copies of `why`. For a malformed key line it must be three prefixed lines, and for unusable small-order keys it must be `pushes` copies of the "skipped" message. Several scenarios first wait with `QTest::qWaitFor` until enough lines have arrived.

Once the server prints one line per upload, every one of these checks breaks. Each `pushAndCheck` adds a line, so "empty" is no longer true. The `>= 2` style waits could also pass early on upload lines before the diagnostic ones arrive. The tests are not about the per-upload line; they are about what the key-file handling complains of. So they need a view of the service output that holds the diagnostic lines and probably leaves out the routine per-upload lines. I'll read from a `diagnosticLines()` accessor on the service wrapper in the shared fixture, keep the expected contents unchanged, and let the new end-to-end test pin down the per-upload line itself.

One alternative is to keep reading all of standard error and add the per-upload lines to each expected list. That would tie every signed-upload test to the wording of the upload line and to how its output interleaves with the key complaints, which is fragile and beside the point. Another is to filter inside each test, which would repeat the same logic in many files. One accessor on the process wrapper, used the same way by the startup and systemd-notify tests, keeps that rule in one place.

The counts need care. In the small-order case, the wait must be for `pushes` diagnostic lines, not `pushes` lines in total; otherwise the comparison could run before the last "skipped" message lands. The same applies to the two-line and three-line cases. The tests that expect an empty list compare right after the pushes without waiting, so they rely on the filter dropping per-upload lines. If the accessor let them through, those tests would fail, which is the signal I want. Whether the listening line counts as diagnostic needs a look in the fixture: the startup test expects it at index 1 after a port failure, while the signed-upload tests expect an empty list.

Elsewhere, the startup test's `freePortAndUpdate`, `portTakenAtStart` and `portHeldDuringUpload` move to the same accessor. The test named for quietness becomes one that checks a single listening line and then one line per upload. In the systemd-notify test, the "not on PATH" message now uses the `tavServer:` prefix and drops the quotes around the updater name, to match the other diagnostics. A new test binds its own journal socket on a private tmpfs over /run and reads the native-protocol datagrams, so the journal fields can be checked without touching the host journal.

For these files, the tests should pin down that the key-file messages come out exactly as before and in the same counts, and that successful or ignored signature handling still produces no diagnostics at all, even though every push now leaves its own line.